The export tool reads just one record file and refuses a second FILE with "only one FILE may be given". Sites with several workstations each keep their own etohdsmv.txt, and today exporting all of them means running the tool once per file and stitching the outputs together. That loses the CSV header logic and gives no way to tell which workstation a row came from. I want the export to accept several FILEs in the order given and write one CSV, JSON Lines or FHIR output. When more than one file is read, each CSV and JSON Lines row should name the file it came from. --verify should still check a single file against its seal.

Today parse_options calls record_operand, which fills one string, options.file, and fails when more than one operand follows the options. main opens a single RecordInput, creates one ReportReader over its snapshot and loops over events, appending rows or FHIR Bundles. It flushes in writes of 1 << 16 bytes, reports skipped bytes and problems prefixed with the record's name, and at the end checks reader.status() to decide whether to finish the output.

The shared record layer is gaining record_operands, which takes a vector and rejects "-" given more than once, and a RecordInputs class. RecordInputs opens every file before any is read and refuses the same file named twice, comparing by device and inode. So options.file becomes options.files, defaulting to the record file name, and the record is opened through RecordInputs. The output check moves to records.check_output, so --output cannot replace any of the inputs. I considered concatenating all the snapshots into one reader. I am not doing that, because a report's blocks must pair within their own file, and a report cut at the end of one file must not pick up blocks from the next. So I loop over records, building a fresh ReportReader per file and taking shown_name from records[i].name(), so messages still name the right file.

The read status now has to outlive each reader. I keep a Status read, set after each file to reader.status().within(shown_name), and stop the outer loop when either read or written fails. After the loop output.finish() depends on read.ok(), so an output file is still left as it was when any record could not be read to its end. The last error message already carries the file name, so read.message() is printed as is. Because all files open up front, a missing second file fails before anything is written.

For the file column, export_header and append_export_row gain a way to tell about several files. The header takes records.several(), and each row takes an optional string_view that holds the name only when several files are read. With a single file, output stays byte-for-byte as before, which matters to anyone already parsing it. FHIR Bundles get no such column. The formats code needs the matching signatures, which I still have to check.

Option checks need reordering. --fhir-questionnaire used to test argc - optind == 1 after the operand parse. Now it must refuse any operand, argc > optind, and it must come first so the error is about the questionnaire, not something else. --verify with more than one file is refused, since a seal belongs to one file. The standard-input check then looks at files.front(), and run_verification gets files.front(). The help text changes to FILE... and explains the ordering, the per-file pairing and the "file" column.

Tests should pin several things. Two files give one header and rows in the given order, each ending with its file name. A single file gives unchanged output with no file column. A problem in the second file is prefixed with that file's name and leaves --output untouched. The same file given twice, directly or through another path, is refused. "-" twice is a usage error. --verify refuses two files, and --fhir-questionnaire refuses any FILE. A report whose blocks straddle two files is not paired across them.